The source editor has no way to turn line numbers, the fold margin, visible blanks, matching-tag marking or automatic tag closing on or off. Users want these as Options menu switches that persist between sessions, so each person can set up the editor the way they like.

This header gathers each feature's persistent options as constexpr BoolOption and TextOption values, grouped by where they show. Spelling already has its pair here under "Spelling/check". The editor is getting new aids: line numbers, a fold margin, visible blanks, tag-pair marking and auto-closing of tags. Each needs a stored on/off state, so I am adding five BoolOptions under an "editor/" key prefix. The defaults match what most users expect: line numbers, the fold margin and tag marking on; blanks and auto-close off, since those change what the user sees or types. Keeping them here rather than in the document window means every window and the frame's Options menu read one source.

Elsewhere, the command names for the Options menu items are separate identifiers in Cmd. The document window probably reads these options when it applies its editing aids at startup, and it needs a way to re-apply them when a toggle changes. A test should check that each key round-trips and that the defaults hold when nothing is stored yet.